Every rendered frame is handed to capture callbacks as one flat, padded bottom-up RGB24 byte buffer that the render engine keeps and fills. A consumer that wants the picture in another layout, such as 4:2:0 YUV, still receives a raw buffer and a length. Capture setup also has to carry a separate frame-size hook just to tell the consumer the picture dimensions.

Frames should instead reach the callback as a self-describing picture, carrying its own width, height, planes, strides and layout, drawn in the layout the callback asks for. The frame-size hook should then no longer be needed.

Today the render engine sizes a `buffer_` to `biSizeImage` when it opens the picture group. For each frame it either draws into that buffer or memsets it black when there is a gap between sources. It then calls `BufferCB(time, data, length)`. Capture setup in `SetGrabberCallbackFunction` reads the connected media type and forwards its width and height through `sinks.recordFrameSize`. Consumers need that because a bare buffer and length say nothing about dimensions or layout. `CaptureSinks` therefore has three members after the grabber: the callback, a frame-size function, and a completion notifier.

I am moving to a `SampleCB(time, DrawnPicture)` interface, where the engine draws in the layout the callback requests. Because the picture carries its own dimensions, `recordFrameSize` becomes redundant. `CaptureSinks` shrinks to the grabber, the callback and the notifier, and `SetGrabberCallbackFunction` simply returns the result of `GetConnectedMediaType`. I could keep a frame-size hook next to the picture, but two sources of truth for the size would invite drift.

This test file needs three updates. The `NullCallback` overrides `SampleCB` instead of `BufferCB`. Every place that builds a `CaptureSinks` drops the frame-size argument, including the failing-step loop. The `frameSize` member goes away, so the running-graph test can no longer check the size through the old hook. I still want to pin down that the grabber is connected at 321x240. The test can ask the grabber directly through `GetConnectedMediaType`, assert that it returns `Ok`, and compare `bmiHeader.biWidth` and `biHeight`. That keeps the original intent of checking the odd output width without relying on the removed hook. The notifier check and the failure-path checks stay as they are.